The update-run benchmark only measures an unsigned update: the engine against a curl+unzip+cp baseline, plus peak memory. Now that packages can be published signed and the engine can be given trusted public keys, nobody can see what a signed update costs. I want the benchmark to also time a full signed update run of the same packages, report it against the baseline (goal ≤ 0.8) and against the unsigned run (goal ≤ 1.05), and fail unless the signed run finishes with the same result as the unsigned one. This keeps slowdowns from signing visible before release.

Today the benchmark publishes the packages once, deletes the publish source, starts a local server, runs the shell baseline, resets the product, and times `RunEngine(root)`. That helper builds `TUpdateRunSettings` with only the project and the server root, so the engine never runs with keys. The exit status depends on `ok` and `code == 3` only, and one line is printed.

The simplest extension is to give `RunEngine` an optional list of base64 public keys, defaulting to empty, and pass it on as `settings.Worker.PublicKeys`. The unsigned call stays as it is. For the signed run I generate a throwaway `km::TEd25519Key`, set `publish.SignKeyPem` to its PEM, and publish again into the same `OutDir` the server already serves. That overwrites the descriptor and packages in place, so I don't need a second server or a second port. Because publishing again needs the source tree, the `fs::remove_all(work / "source")` has to move from right after the first publish to after the second. A key made at run time is better than a checked-in demo key, because the benchmark needs nothing outside itself.

The signed run must not inherit state from the unsigned one. If the product already holds the new files, or the settings store already records the update, the run would be cut short and the timing would be meaningless. So I call `ResetProduct(work)` again and point `KM_REGISTRY_DIR` at a separate "registry-signed" directory. Then I write `InstallDir` and `DatabaseDir` again under `qb::kProductRegistryKey`. The engine gets the key as `km::EncodeBase64(key.PublicKey())`. Only the run itself is inside `kmbench::Seconds`; key generation and publishing are not. Peak RSS is still read before the signed run, so it describes the unsigned run only.

The new line reports the signed time, its result code, and its ratio to both the baseline and the unsigned run. The digests should be computed while the packages arrive, not in a second pass, which is why the goal against the unsigned run can be so tight. The benchmark's exit code now also requires `signedCode == 3`. A signed run that refuses the descriptor or a package therefore fails loudly instead of printing a fast but misleading time.